When a run is started on the combined location manager, none of its member managers report back. No location updates or failures arrive. Each run should deliver its members' callbacks to the combined manager for as long as that run is current.

In startUpdatingLocation, each member manager gets a freshly made MemberDelegate that carries the run's ticket, and nothing else holds it. The members keep their delegates only weakly, so the shared_ptr dies once setDelegate returns. After that, every callback from a member finds an expired delegate and is silently lost. The per-run ticket idea is sound: stale callbacks from an earlier run are dropped because they carry an older ticket. The bug is purely about ownership.

I'll have the combined manager own the current run's delegates in a vector guarded by control_, the same lock that protects token_. It gets cleared and refilled at the start of each run. Clearing it drops the previous run's delegates, which is fine because the ticket check already discards their callbacks. I'm not making members hold delegates strongly. That would be no cycle risk, since each delegate points back at the manager only weakly, but the members' weak contract probably matters elsewhere. I still need to check whether stopUpdatingLocation should release the vector as well. A test should start a run, let the setup call return, fire a member callback, and assert that it reaches the combined manager. A second test should confirm that callbacks from a superseded run are still ignored after a restart.